The film and series detail screens are clumsy to use from the keyboard. Every recommended poster and every episode row is its own Tab stop, so a long list has to be tabbed through one item at a time before the next control is reached. Escape does nothing, so there is no quick way back. It is also not clear that every control shows a visible focus mark in both the light and the dark theme. The screens should be fully usable without a mouse: each list is a single Tab stop, Escape goes back, and focus is always clearly marked.

The detail-screen tests already walk the film screen by Tab. They check that the recommended posters scroll into view and that Shift+Tab returns to the credit card chosen last. The series test expects "each episode is a Tab stop too". That expectation is the behaviour I want to get rid of. A row of posters or a season of episodes should be one Tab stop, and it should be the item the user chose last. Inside the row the arrow keys move between items, and Tab leaves the row entirely. That makes the lists behave like the credits row, which already remembers its card. So the tests should say it in those terms: on the film, after Return on the second poster, Tab lands on neither poster, one Shift+Tab comes back to posters[1], and another Shift+Tab reaches cards[4]. On the series, Down moves from rows[0] to rows[1], Tab leaves both rows, Shift+Tab returns to rows[1], and a second Shift+Tab reaches the season menu.

Escape is the second gap. The views emit a back signal, probably through their back button, but no key is bound to it. I want Escape handled at the level of the whole screen, so it works whether the keys are on the play button or the favourite button. It should not depend on the back button having focus. In the test scene I count backRequested emissions in a backs property on both TvSerieDetailView and the film view. A table-driven test then covers the film's play and favourite buttons and the series' favourite button. For each case it shows the screen, tabs to the control, presses Escape and expects exactly one back. A 404 fallback answer keeps the series screen from waiting on network data it does not need here. The count stays per case because show builds a fresh scene each time; that is worth confirming, since otherwise the expected count would grow across the cases.

The third concern is the focus mark. Qt's Material style draws its own focus indication, which can be faint or missing on custom delegates. I would rather check what is actually drawn than trust that property. To let the scene switch themes, it imports QtQuick.Controls.Material and binds Material.theme to a dark property. A helper walks the visible item tree and collects every item whose class name starts with FocusFrame. It then checks three things: exactly one frame shows, the frame overlaps the active focus item, and the grabbed window pixels at the middle of the top and bottom sides, one pixel inside, match the frame's border colour. The comparison allows a summed channel difference of 48 because round marks are anti-aliased. Matching by class-name prefix is fragile, but it does not force every mark to carry an objectName.

Timing is the main edge case for the pixel checks. Content that is still scrolling, a credits entry animation that is still running, or late-loading portraits and posters would all give false mismatches. So the test waits until there are six portraits and two recommended posters, until the credits entry stops running, and until detailContent stops moving after each Tab.

The test walks through the play, favourite, IMDb, trailer, gallery, portrait, recommended-poster and back controls in light and then dark. Afterwards it checks the series' season menu and episode rows. It keeps a few screenshots for review.

On the QML side this probably needs a shared focus-frame component drawn in the accent colour, plus the row and list focus scopes. The other view tests are gaining similar mark and list-key checks for the channel, section and playlist lists, so whatever frame component I write should fit those as well.